The desktop app writes several small files on the user's behalf (the remembered port, the headless session file with its token, notification settings), and the folders that hold transcripts, notes and tokens may have been left readable by other accounts by an older build. Today only the session file is restricted to its owner; the others take whatever the process defaults allow, and write failures pass silently. I want every such file written owner-only and replaced whole, existing folders narrowed at startup, and any failure logged.

Right now `remember_port` opens a plain `std::ofstream` with truncation, so the port file gets the default permissions and a failed write goes unnoticed. `write_session_file` does better but in an awkward way: it flips the process-wide umask to 077 around the write, chmods the temporary to 0600 and renames it into place. The umask is shared by the whole process, so another thread creating a file in that window inherits the tightened mask, and a failure while writing the stream itself is never checked; past the folder check, only a failed rename ends in `std::nullopt`. The notification consent manager repeats the temp-and-rename pattern without any permission handling. Folders created by older builds keep whatever mode they were given.

Rather than copy the umask trick into each caller, I'll route all of them through one shared helper, `paths::write_private_file`, which returns a result with an error text, plus `paths::tighten_application_folders` called once early in `run`. That helper probably has to create the file owner-only and rename it into place without touching the umask; I need to confirm that when I write it. Callers then shrink to a write and a warning: `remember_port` returns early if there is no file path and warns on failure, and `write_session_file` logs "session file: …" and still returns `std::nullopt`. The consent manager switches to `ensure_private_folder` and `tighten_private_tree`.

Ordering in `run` matters: I tighten before the log folder is ensured and the file sink starts, so the log file lands in an already narrowed folder, but I report any tightening error only after `logging::init_file` so the warning reaches the log. Tests should pin down that written files end up owner-only, that an existing wider file or folder gets narrowed, that a replacement never leaves a half file, and that the process umask is unchanged afterwards.